In the Remesh Input Mesh dialog, an out-of-range triangle size typed in the size field is silently taken when the user clicks Remesh, and the dialog closes. It should refuse the value with a message, stay open and put focus on the field. This should match the other settings dialogs and be testable without a message box.

Today CRemeshInputDialog::OnOk simply calls ReadControls, which passes the size text to ReadRemeshInputFields, and then ends the modal if the dialog is modal. Nothing tells the user when the typed size falls outside what the remesher accepts. The sibling dialogs (relief/simplify settings, mapping settings) are getting the same treatment through CheckNumberFields with a rule per field. So I'll do the same here with kTriangleSizeRule on size_, and avoid writing clamping or validation of my own inside the read helper.

I'll put a public bool TakeFieldValues() in the header. It runs the check and returns false on refusal; otherwise it reads the controls and returns true. OnOk returns early when it gets false. The refusal goes out through a public std::function<void(const std::wstring&)> refuse, which the constructor sets to a message box. That needs <functional> and <string> in the header. Tests can swap in a recorder and assert two things. An out-of-range size leaves Settings() unchanged and produces one refusal. A valid size is read in.